The tracker accepts an ADD for a room whose server name is empty or only spaces, so a nameless entry shows up in the public list. Such an add should be refused with a clear message telling the host the room needs a name, and nothing should be listed.

TrackerService::Add parses the port, then sets room.name from CleanField of SERVERNAME. It goes on to fill in the description and address without checking the name. A blank or all-space name therefore becomes a listed room that players can't identify. The address field already treats an all-space value as missing by falling back to the source. I use the same find_first_not_of(' ') test on the cleaned name. Here there is nothing sensible to fall back to, so I return Reply("FAIL", "Your room needs a name before it can be listed.") before the description and address are read. Checking after CleanField matters. Percent-encoded spaces, or other characters that CleanField probably turns into spaces, should count as blank too.

In the service tests I add a case that sends a query whose name is "%20%20". It pins the exact reply "STATUS=FAIL|EXTRA=Your room needs a name before it can be listed.\r\n". A following VIEW must return an empty string, which shows the refused room was never registered.